Copy and Move stop the player and save any pending tag edit through their own private routines. The same steps are written out again in the batch decoder, in tag editing, and in the names helpers. These copies can drift apart. Worse, the copy and move path writes the pending tag without checking whether the write worked, so a failed save is silently lost just before the file is copied or moved. I want every file operation to stop the player and settle a pending tag in one consistent way, and a failed tag write to be reported to the user.

Today FileOperations has two private helpers. StopPlayer sets PlayerStopRequested, clears PlayerEndReached, calls Stop and Close on the Aurion control, clears Text4 and waits until PlayerThreadEnded. SavePendingTag calls tags::StoreTag with the six tag fields when TagModified is set. It then clears the flag, shows Label12 and Image10, and disables and hides Command2. TagEditing carries an identical StopPlayer. BatchDecoder has a WritePendingTag that is the same as SavePendingTag, and it uses names::ReleasePlayedFile for the player. So one behaviour lives in three or four places. The tag save in two of them goes straight to StoreTag and ignores any failure. tags::WritePendingTag already reports a failure and returns false.

The fix is to pull the player stop into one place under a player namespace, as ReleasePlayedFile. It is not really a "names" concern, and both the names code and the tag editor need it. The tag settle goes next to WritePendingTag in the tags module, as SettlePendingTag. I build it on WritePendingTag rather than keeping StoreTag, so that copy, move and batch decoding show the failure message instead of swallowing it. I considered keeping the FileOperations helpers as thin wrappers, but they would only add indirection. Copy and Move can call the shared functions directly. The private declarations then come out of the FileOperations and TagEditing headers, and the declaration comes out of the names header.

Some edge cases need care. SettlePendingTag still clears TagModified whether or not the write succeeded, just as SavePendingTag did, so the visible change on failure is only that the user now sees the message. Commit is different: it re-marks the edit as modified on failure, and I leave that as it is. Delete keeps its own handling. It releases the player and then simply drops the pending edit, because the edited file may be among those being removed. Move still clears CurrentFile and the tag fields after settling. When no file is shown in the tag area, WritePendingTag returns true without showing anything, so settling with nothing loaded stays quiet.

In the same pass, SameFolder moves from the files module to shell. Panes::RefreshPane should use it instead of its own case-insensitive QString::compare, so that "same folder" means one thing everywhere. Every caller needs the new include for the player header, the copy, move and batch decoding code the tags header as well, and StoreTag.h is no longer needed in FileOperations or BatchDecoder. TagsFromNames and NamesFromTags switch to the player-namespace call.

A test should pin down four things. With TagModified set, Copy and Move write the pending edit before transferring, and leave Command2 hidden and disabled with Label12 and Image10 visible. A failing tag write during Copy produces a shown message and still proceeds, with TagModified cleared. Delete discards a pending edit without writing it. After any of these operations PlayerStopRequested is set and Text4 is empty.